When two chemicals share a Chinese name, the edit wizard can save its changes to the wrong one, because it finds the record again by name on every change of item. Edits must always reach the chemical the window was opened on. Failed writes, an emptied name and a name that clashes with another chemical should be reported to the user, not silently dropped.

Right now DataForm re-queries sj by the text of the name box whenever the item changes or the record is saved. Data1 then lands on whatever row that query returns first. So when a name is shared, either from the start or after a rename onto an existing name, the edits can drift to another chemical. My fix is to record the row's key when the form loads, in m_row. I prefer the row the main window is showing, if it carries this name and the grid has it; otherwise the first row found. After each refresh I locate that key again. I keep the name query so that a rename still takes effect at once. If the row is gone, I say it was deleted. If a rename produces more than one row with the same Chinese name, I warn but keep editing the same row. I also expose the key as editedRow().

The base class now lets a close be refused and needs a way to write the pending edits immediately. That means storeOnClose changes from void to bool, I add storeNow, and AddForm has to follow. Tests should cover: two chemicals with the same name, where edits stay on the opened key; a rename onto an existing name, which warns; a deleted row; and an emptied name, which blocks a save, a change of item and a close.